The same small owner for POSIX file descriptors is written out twice, privately, in two source files. The temporary-folder code has a movable, default-constructible version. The list-file code has a non-copyable version that cannot be moved or default-constructed. The two can drift apart, and any fix to descriptor handling has to be made twice. I want a single shared descriptor owner that both places use, with no change in behaviour. It must keep closing each descriptor exactly once, and it must keep supporting what the temporary-folder code relies on.

Today the temporary-folder file defines `Descriptor` in its anonymous namespace. It defaults to -1, closes in its destructor only when the value is non-negative, and supports move construction and move assignment. Move assignment closes the current descriptor first and guards against self-assignment. Its `get` reads the value, and `release` hands it out and leaves -1 behind. The list-file code has its own `FileDescriptor`. That one has only an explicit constructor from an int, deleted copy operations, the same closing destructor, `get` and `release`. The two are near copies of each other, so I want one shared header that both files include.

The shared type has to cover the wider of the two uses, which is the temporary-folder one. `OpenPrivateFolder` builds a named descriptor and returns it by value, so the type needs a move constructor. The write path declares an empty `file` and then, inside the retry loop that calls `openat` with `O_EXCL`, assigns a freshly constructed temporary into it. That needs both a default of -1 and move assignment that closes whatever was held before. Copying should stay deleted, as in the list-file version, so ownership can never be duplicated. I keep the name `FileDescriptor` because it is the more descriptive of the two. In the temporary-folder file this means renaming every use: the return type and local of `OpenPrivateFolder`, the `folder` and `file` locals in the write path, and both locals in `readFile`. The `const` locals keep working because `get` is const.

For the list-file code, the shared type is a strict superset of what it had, so dropping its local class and adding the include should compile unchanged. I still need to check whether either file now has includes, such as `<utility>` or `<unistd.h>`, that only the old classes needed. The new header must bring in what it uses itself.

The edge cases to keep are these. Self move-assignment must not close the descriptor. A moved-from object must hold -1, so its destructor does nothing. Assigning over an open descriptor must close the old one exactly once. A negative value, such as a failed `open`, must never be passed to `close`. A test should pin each of these down:
- a default-constructed object reports -1;
- `release` returns the value and stops the close;
- move construction and move assignment transfer ownership, and the destination still holds a working descriptor after the source is destroyed;
- assignment closes the previous descriptor;
- self move-assignment leaves the descriptor open.
Whether a descriptor is still open can be checked with `fcntl`.